Reading fields from a bit stream is a hot path: the text writer pulls many values, floats in particular, through the bit reader's ReadBits, and each call pays for more checks than it needs. I want that common in-block read to cost less, with behaviour left exactly as it is. A failed reader must still return 0 and keep its position. RanOut must still tell running past the end apart from Fail or a width over 32.

Today CBitReader::ReadBits takes its fast path only when three things hold: the reader has not failed, n is between 1 and 32 (tested as n - 1u < 32u), and eight bytes from the current byte index fit within size_. Otherwise it falls to ReadBitsNearEnd, which also handles a failed reader. The failed_ test is one more load and branch on every read, and a failed reader is rare. I can fold it into the bounds test. I will keep a second bound, readable_, which equals size_ while the reader is healthy and drops to 0 once it fails. Then index + 8 <= readable_ can never be true for a failed reader, so it always takes the slow path, as it does now. I will not zero size_ itself, because size_ should keep meaning the block's real size for any other code that reads it.

The catch is that readable_ must never drift from failed_. Every place that sets failed_ has to go through one small private SetFailed helper. That covers Fail, the string-length check in the header, the bounds failure in ReadBitsNearEnd, and the Reserve refusal in ReadString. failed_ and ranOut_ keep their current meanings. Tests should check that after any kind of failure, reads of every width return 0 without moving the position. They should check that RanOut stays false after Fail or a width over 32. They should also check that reads in the last eight bytes of the block still go through the slow path correctly.